CSV export is written three different ways. This batch exporter quotes each field and joins the line itself. The schedule grid export has its own copy of that logic and writes through a plain QSaveFile. Its Excel export writes straight over the target file, so a failure partway through can destroy the old file. I want one shared way to build CSV lines and one shared way to replace a file, and both should be usable by any module.

Today writeCsv quotes every header and cell with scadlav::csvField, joins them with commas and appends "\r\n" itself. It writes through writeFileSafely, which lives in the host layer under the erphost namespace. CsvWriter has its own joined() helper, and ScheduleResults repeats the same loop again. Those three copies can drift apart. The schedule module also can't reach the host-level safe writer, which is probably why it wrote its own QSaveFile code. The fix is to move SafeFile into module/value under scadlav, next to CsvField, and add a csvLine helper that quotes and joins the fields and ends the line with CRLF.

Here that means updating the include and the namespace qualifier, passing raw text into the list, and letting csvLine handle quoting. The row loop still stops when out.status() is no longer Ok, and the function still returns that status. LayoutStore also needs its include and qualifier updated. Tests should check the output byte for byte: fields with commas, quotes or newlines are quoted, there is no trailing comma, CRLF ends every line, an empty field list gives just the line ending, and a write that fails leaves the old file unchanged.